The binned debris render is too coarse. It builds one program per shape, plus one for glowing clouds. So a material that snaps pieces to a grid runs the same shader as one that does not. Tiles high above the floor also pay for the contact-shadow work meant for the floor band. We want the binned render specialised per material and per region: one variant for tiles in the contact-shadow band and one for tiles wholly above it. Fewer runtime branches should make the binned path cheaper.

Right now `BinnedRenderFor` takes a `MaterialPreset` and picks its variant from `mShape`. A glowing cloud goes to an extra slot, so `kBinnedVariants` is `kShapeCount + 1`, and `RunBinnedRender` draws every tile with one program. Two things can't be specialised in this scheme. One is snapping (`mQuant`), which can differ between materials that share a shape. The other is whether a tile row sits in the contact-shadow band. I'll index by material row instead, with two variants per row, floor band and above it. That makes the array `2 * kMaterialCount` and the slot `2 * row + aboveFloor`. Keying on the row is simpler than building a key from every compile-time feature. It costs a few more programs, but they are built lazily on first use and cached, and a failed build is remembered in `binnedRenderFailed_`. Out-of-range rows return null, and the plain render then draws.

`RunBinnedRender` will take both programs. A new `DrawTiles` helper draws a run of tile rows with one program. The shader learns its start row through a new `firstRow` uniform, so the upper pass can offset its instances. If the above-floor program fails to build, the caller falls back to the floor one for the upper tiles, which should still render correctly, only slower. Whether the path counts as binned still depends on the floor program alone. The glslang test should compile both variants for every material in `kMaterials`, covering the snap and glowing-cloud defines together.